The in-game frame benchmark can end up timing a level that paints nothing. It picks its level purely by the number of live actors over a short run, but some of the demo levels lack sprites for the stage and leave the back buffer blank. The frame cost measured for such a level is not a real one. The benchmark should pick only among levels whose frames actually show a picture. It should also judge "busiest" by running the same frame it times, and report how much of the screen the timed frame covers, so a blank run is visible in the results.

Today Scene's constructor picks the level before it opens the window. It calls liveActors for each candidate. That helper spins up a throwaway StepDriver with walkingInput(200), calls driver.step() 120 times, and tracks the peak game::stores().actorCount. The winner is then loaded into a fresh driver with a very long walking script, and the screen image over the GdiScreen back buffer is wired in as graphics and screenGraphics. The ranking uses only the logic step, with no paint and no present, so nothing in it can tell whether the level draws anything.

The cause is that some fixture levels miss sprites and may draw nothing at all. Actor count alone can then favour a level whose frames are empty, and the timed loop measures the update plus an essentially no-op paint. The fix is to judge each candidate by the real frame and by what lands in the buffer. So I open the window and screen first, then for each candidate load it in the painting setup and run frame() 150 times while tracking peak actors. After that I check the back buffer. A candidate counts only if drawnShare() is above 0.01. Among those, the one with the most actors wins, and on a tie the earlier candidate stays. The driver is reset between candidates, and the winner is loaded fresh so the timed run starts clean.

The loading and wiring code moves into a load(level) method so it can run once per candidate and once more for the winner. It resets any previous driver, loads with seed 7, and fails if loading fails or game::cg().hero is null. On success it creates the screen image over the back buffer, sets it as the root and as graphics and screenGraphics, sets the game clock, and zeroes frameIndex. ok becomes "a best level was found and reloads". drawnShare() counts back-buffer pixels that differ from the first pixel. That is a cheap, clear proxy for "something was painted", given the buffer is cleared to one colour. A background that happens to match pixel 0 everywhere would read as blank. I accept that, since a real stage with sprites will not do so.

I drop walkingInput and the per-run input script here. Since frame() already feeds this frame's keys, the keys probably come from inside the frame pass now and not from a scripted input list. That still needs a look to confirm that the hero moves and the camera scrolls. Otherwise "a short walk" in the header comment is not true. The header comment is rewritten to describe the new selection and the extra reported figure.

There are some edge cases. If no candidate loads or none paints more than 1%, best stays empty, ok is false and name is empty, as before the run should be skipped. Each candidate's temporary level folder should still be removed once at the end of selection. Since the destructor resets the clock and driver, repeated loads must leave no stale graphics pointers. load() reassigns them every time, which covers that.

BM_InGameFrame gains a drawn_pct counter computed after the timed loop, next to actors and frame_ms. This is so that any result with a near-zero value is obviously suspect. A check should confirm that the chosen level reports drawn_pct well above 1, that actors matches the selection pass, and that frame timings stay comparable to the previous runs for levels that do paint.